The film grain and uniform noise tests check the threaded and SIMD paths against the plain forms, using a substituted random generator. But they only run on small images: 67 by 23 for grain, and a similar small size for noise. Random draws are taken in chunks of 2^20, so no test ever needs more than one chunk. That leaves the chunk boundary untested. If draws are consumed out of order across chunks, or split wrongly between threads, the tests would still pass. I want coverage of images large enough to need several chunks, where the output must still match the plain form byte for byte.

Today the substituted-generator grain test runs one 67 by 23 image. It takes three noise planes and four grain settings. For each setting it computes the expected bytes with PlainFilmGrain and records how many draws have been served. Then, at every SIMD level and thread count, it runs Effects::FilmGrain. It asserts that the call returns 0, that no further draws were served, and that each plane matches the expected one. The uniform noise test does something similar through ExpectPlainNoise, with two small cases.

The gap is size. The grain image has 1541 pixels, far below 2^20. The uniform noise test also uses only its small orig and mask planes, so its draws probably fit in one chunk too. Any logic that runs when a second chunk of draws is fetched is therefore never exercised. That covers refilling, how the index carries over, and how threads pick up their share of the sequence. A mistake there would reorder draws without any test noticing, and this test exists to rule out exactly that.

For grain, I wrap the existing body in a loop over two widths, 67 and 700. The height is 23 for the first and 600 for the second. 700 by 600 is 420,000 pixels. Each pixel takes a draw per plane, and the grain settings add more, so the count should pass 2^20 and cross at least one chunk boundary. I should confirm the per-pixel draw count so I don't assume that too casually.

Adding a second size is better than replacing the small one. The 67 by 23 case has odd widths that hit the SIMD tail lanes, and it stays cheap. The large case adds the chunk crossing. The failure message should now include the width and height, so a mismatch says which size broke. The comments about strengths stay the same in meaning: whole quotients at the end draws, and values near and past the lanes' limit. I'll merge the duplicated comment lines into one while I'm there.

For uniform noise, I add one large case of 1100 by 1000, which is 1.1 million pixels. That alone is above 2^20 even at one draw per pixel. It uses the same plane as image and mask. The case is NoiseCase{0, 200, true, 0, 10, 5}, which differs from the two small ones on the fields I can read. I'm not sure what each NoiseCase field means, so I should check its definition to confirm this exercises the path I intend. Reusing the image as the mask is fine because the test only compares against the plain form.

The large sizes make the test slower, since every width and thread count runs on them. Still, that is the only way to make the threads split the draw sequence across a chunk boundary. What the tests must pin down is unchanged. The output must match the plain form byte for byte, and in the grain test the served-draw count must not move after the reference run. Both must now hold when the draws cover more than one chunk, whatever the thread count and SIMD level. If the implementation already handles chunks correctly, these tests simply pass. If not, they give the failure that has been missing.